Two source files carry their own identical copies of an ICU-based helper that counts user-perceived characters. The feedback submission code uses it to check the email, message and subject lengths. The bridge code uses it to reject tokens that are too short. Because the two copies are duplicated, a fix to one can silently skip the other, and both files pull in ICU break-iterator headers just for this. I want one shared grapheme-cluster count in the UTF-8 utilities. Both callers should use it and keep exactly the same behaviour they have today.

Right now this file defines a file-local characterCount. It returns 0 for empty text, opens a UText over the UTF-8 bytes, and creates a root-locale character BreakIterator. It then counts how many times next() succeeds after first(). If ICU reports failure, it falls back to the byte length. submitNow uses it three times: the trimmed email needs at least 5 characters, the trimmed message at least 10, and a trimmed subject of 3 or more is kept as is, otherwise it is replaced with the app name plus the kind title. The bridge's readToken carries a verbatim copy of this function and rejects tokens of 15 characters or fewer. The two copies differ only in their comment.

The need is simply to stop duplicating this. The utf8 module already holds trimmed, which both call sites use right before counting. So the count belongs next to it in vexo::utf8. I'll move the body over unchanged, including the byte-count fallback, so no comparison changes meaning. I could have made the count a public static in the feedback code and called it from the bridge, but that would couple two unrelated components, and the utf8 module is the natural shared home. Swapping ICU for a hand-rolled code-point count would be smaller, but it would change results for combining sequences and emoji, so I'm not doing that.

Beyond this file, the utf8 header gets a declaration with a comment saying it counts grapheme clusters and falls back to the byte count. It also needs <cstddef> for std::size_t. The utf8 source takes over the brkiter and utext includes plus <memory> for the unique_ptr. Here and in the bridge I'll drop the now-unused brkiter and utext includes. I'll keep uchar, locid and unistr, since other code probably still uses them. I still need to check that the utf8 library target links ICU, now that it calls ICU itself.

Tests should pin down the shared function. Empty input gives 0. Plain ASCII gives its length. A multi-code-point grapheme, such as "e" plus a combining acute accent or a flag emoji, counts as one. Beyond that, the boundary cases should be checked: a 4-character email is rejected and a 5-character one passes; a 9-character message is rejected and a 10-character one passes; a 2-character subject falls back and a 3-character one is kept; a 15-character token is rejected and a 16-character one is accepted.